Pages that declare their charset are decoded the way Windows names encodings, not the way browsers do. A page labelled ISO-8859-1 or US-ASCII should decode as windows-1252. GBK should use the gb18030 decoder, and EUC-KR should use code page 949. Labels browsers ignore, such as EBCDIC or UTF-7, should be ignored here too. ISO-2022-KR and HZ are read by browsers as nothing, so pages with them should be noted rather than analysed. Invalid bytes should become U+FFFD rather than ICU's U+001A, and ASCII bytes after a bad lead byte must survive. Otherwise the analysed script differs from what a browser runs.

Today the header offers only `CharsetToCodePage`, which does a case-insensitive match against a table holding every name Windows knows. It returns 0 when no row matches, and also for a null or empty name. That table is the wrong authority for web content. It accepts EBCDIC and UTF-7 labels that browsers ignore, and it maps ISO-8859-1 to a real Latin-1 page where browsers use windows-1252. `AppendAsWide` also leaves undecodable bytes to ICU's defaults, which probably produces U+001A substitutes, an ASCII control the script engine reads. That default may also swallow an ASCII trail such as a backslash or quote into the bad sequence.

Patching the Windows table would break its other callers, so I'm adding a separate lookup, `EncodingLabelToCodePage`. It takes a `string_view`, trims ASCII white space and ignores ASCII case as "get an encoding" does, then does a binary search of a sorted label table. Two encodings have no code page: replacement and x-user-defined. I give them negative constants so no real code page number can ever collide with them. 0 stays "not listed, ignore it". The header comment for `AppendAsWide` has to describe the new U+FFFD behaviour. In the implementation that probably means a custom ICU callback, hence ucnv_cb.h.

Edge cases for the tests include trailing `\v`, which is not white space in the standard, and an internal space. Empty and overlong labels must return 0. In decoding, Shift_JIS 0x85 followed by a backslash must give U+FFFD then the backslash, while 0x81 followed by a backslash is a real pair. A lone lead byte at the end must give U+FFFD. The five unmapped windows-1252 bytes must become their C1 controls, and gb18030's four-byte form must decode. The pipeline then needs to note replacement-encoded pages as "not analysed".